The game keeps no per-player statistics, so a player has no way to look at their own record. I want a statistics window for the current player that can be opened from the main menu and from the high-scores window.

The player dialog host (AppPlayerDialogHost) implements PlayerDialogHost for the dialogs. It already shows messages, confirms and closes dialogs, and it also serves the first-player question and the high-score name. HighscoresWnd reaches the application only through that host. If the high-scores window is to get a statistics button, the PlayerDialogHost interface needs an OpenStatistics entry. Every implementation then has to provide it, including the two test hosts, which can stay empty.

The statistics window itself belongs to the game application, and the host holds no pointer back to it. So I give the host a std::function member that GameApp fills in with its own OpenStatistics when it creates the host, and OpenStatistics just forwards to it. If the member is unset, the call does nothing, so a host that nobody has wired up does not crash. A test should check that pressing the high-scores statistics button reaches the application's window.